Putting a record into edit mode copies every column value of the current row into the edit buffer, even though usually only a few fields change. Wide rows or large values make each edit needlessly costly. Unchanged fields should be read straight from the row, while validation and posting behave as before.

Today Edit copies Row(current_) into buffer_, and CurrentValue returns buffer_ for every column of the edited row. Validate checks buffer_, and Post moves the whole buffer back into the row. Instead, I want Edit to only size buffer_ and clear changed_. A column then lives in buffer_ only if changed_ marks it, so CurrentValue and Validate must fall back to values_ at editRow_ for unmarked columns. Post must move back only the changed columns, except after an insert, where the resolver read every column back and the whole buffer applies. The insert keys must then be taken from the row, because the buffer entries have been moved from.

One catch is that WriteBack currently clears changed_ for inexactly read columns. Post now relies on changed_, so a masked column's new value would never reach the row. WriteBack should build a local written set from ExactColumns and changed_ and leave changed_ alone. Modified() probably still reads changed_, so that needs a look. Whether CurrentValue reads values_ correctly for an inserted row's unset columns also needs checking against BeginInsert. Tests should cover these cases. After editing one field, another field still reads the row's value. A required, unchanged, non-null field passes Validate. Post updates only the set columns. A changed inexact column is not sent to the resolver but still lands in the row.